When the host switches the selected section, or a tool changes the chords, while a chord action is still in flight, the chord roll's actions land on the wrong chord. This covers the chord context menu, a click that opens a chord, and a press-and-hold that previews one. Each one remembers only a position, so "Edit chord" or a click can open another section's chord, and a hold can sound it.

Wanted: each action acts on the chord it began on, in the section it was shown for. If that chord is gone or has changed, the action does nothing and tells the musician why.

Two related problems also need fixing. First, typing a section's own chords back over a draft is taken for "nothing typed", so the draft survives and later overwrites the typed text. Second, dragging a section in the row should move that section alone, wherever the list stands when the drag lands.

Today a chord on the roll is named only by its index. `beginChordPress` stores `holdChordIndex`, and `endChordPress` later calls `openChordForEdit` with that index. The chord menu's result is handled the same way through `handleChordMenuResult (index, result)`. Between the press or menu opening and the action, the host can pick another section, or something can rewrite the chords. The index then points into whatever is on show now. The cause is that the index carries no record of which chords it counts in.

I'll capture that record as a small value holding the section, its chord text, and whether it is a draft. It also keeps the section's name, used only for the hint and left out of the equality check. `chordsShown` builds the value from the open draft if there is one, and from `selectedChords` otherwise. A press stores it in `holdChords`, and the menu builds its result handler over it. At action time, `openChordShownAs` handles three cases:
- If the chords on show still compare equal, it opens the chord the normal way.
- If they differ, but the remembered section is not a draft, no draft is open, and that section still has exactly those chords, it opens the chord as a draft of that section. Only Apply & Close writes that draft back into the section, and a hint says which section the edit is for.
- Otherwise `sayChordsGone` reports that the section is gone (through `sayGone`) or was changed elsewhere, and that nothing was done.

To reuse the opening logic with an explicit source, I'll split `openChordForEdit` so the token work moves into `openChordOf`.

There are several edge cases. A non-chord token at the remembered index must not open, because its text would open against the section on show. A sync follower does nothing. A remembered draft gets no word, because where a draft's chords went is reported as the draft ends. The hold preview should likewise sound only while the chords it began on are still on show.

For typing, `keepsTypedText` compares against `typedTakenFrom`. When the field shows a draft, that holds the section's chords rather than the draft text. So typing the section's own chords back reads as "nothing typed": the draft stays open and closing the window writes it over the typed text. I'll keep a second value, `typedShown`, with what the field actually displayed in normal form, and compare against that instead. I also want a refresh to leave the text alone whenever the field has the keyboard focus. `typingHasTheKeys` reclaims the focus if the host took it, which means `keepsTypedText` can no longer be const. A change made elsewhere meanwhile is caught when the text is stored.

`swapSections (from, to)` read both ids from the row's positions and swapped them in the processor list. I'll replace it with `moveSection (SectionId, to)`, which moves only the dragged section by its id. The row's callback changes to match, and the existing test that drives the swap needs updating.

Tests should pin down several things: a draft typed back to the section's chords ends the draft and stores that text; after a host section change, the menu's "Edit chord" and a click open the original section's chord or give the right hint, and a hold stays silent; and a drag moves the right section.